Building the sub-journal report table, GeneraAuxiliarSubdiarios, takes far too long on a busy year. For every entry it runs two line queries and then adds each row through an editable recordset. We want it to fill AUX_SUBDIARIOS much faster. It must still leave exactly the same rows for the logged user, in the same order, with the same stored types and values, and keep the same transaction and error-dialog behaviour. Users rely on this table for the report and the legal file, so any silent difference in pairing or values would be a regression.

Today the rules code works in two steps. It first selects the distinct period, operative month and entry number of the sub-journal within the date range. Then, for each entry, it opens the debit lines and the credit lines separately, each ordered by CUENTA. The side with more lines drives, and each driving line gets a row in AUX_SUBDIARIOS through AddNew/Update, paired by position with the next line of the other side. The per-entry round trips and the recordset writes are where the time goes. I am replacing that in the rules file with one ordered pass over the lines, grouped by entry, and with prepared multi-row inserts.

The risk is that the new path differs from the old one in some corner nobody notices. The existing Subdiarios tests check row lists I typed by hand. They do not say how a recordset's Update stores a value, or which line pairs with which in awkward entries. So I want the old algorithm itself as the oracle. I will keep a faithful copy of the row-by-row path in the test file, called generaFilaPorFila, with its own per-entry abreLineas. I will run it and the program on the same data under two different users, then compare the results. The benchmark's single INSERT … SELECT script is a tempting reference, but it is a separate formulation and not the behaviour the program had. Only the old code is the right baseline.

The copy has to behave like the old code, including its guards. That means it whitelists period, month and number as whole numbers before splicing them, uses the cached account descriptions, stores Fecha as a date or NULL, and handles cancel and rollback in the same way. It needs the internal helpers (exigeAbierto, enteroEnRango, esNulo, fechaDeValor) and the error, operator, SQL-text and VB headers. I include those and <algorithm>/<limits>.

The comparison must see types as well as values. I will read every column except USUARIO through SQLite's quote(), ordered by rowid so that write order counts, and join each row into one string. I will assert row by row so the first divergence is reported with its index, rather than just a diff of two lists.

The default fixture data is too tidy, so I will add a demo fixture with entries that stress the pairing:
- two debit lines with the same account, so account-order ties decide the positions;
- sides written in lower case or with a trailing blank ('d', 'h '), and a line marked 'X' that belongs to neither side;
- a line dated outside the range inside an entry that is in range, because the old line query does not filter by date;
- the same month and number in two fiscal years, because the period is part of the key;
- a driving line with a NULL date, and a fractional amount.

Whatever the old per-side queries matched, the new grouping must match too. For VTAS I will also check that entries 9001 and 9002 yield 7 program rows, so the pairing cases are really exercised.

The test runs over VTAS, CPRA, CAJA, BANC and a marker type beginning with 0xFF. Each comparison must be non-empty, and no operator messages may appear. At the end it clears gUsuarioLogeado. The rewrite in the rules file and the updated benchmark go with this change.